A server applies the same maximum frame size to a peer's first frame as to every later one. An unknown peer should only be able to send a hello, so the first frame needs a smaller optional limit, checked before its body arrives. Later frames keep the usual maximum. When the first frame is too big, the error should say so.

Today `takeHeaderBytes` rejects an empty frame. It then compares the announced length against `m_limits.maxFrameSize` alone, and every frame in the stream gets that same bound. I'll add a first-frame limit that is stored on the reader and set before any bytes are fed. A count of frames started tells me which header is the first. The effective limit is the smaller of the two and applies only when no frame has started yet and the first-frame limit is positive. Zero means "no special limit", and taking the smaller of the two means a careless setting can never raise the bound above the common one. I keep this as a separate value on the reader rather than changing `FrameLimits`, because the first-frame limit is a server-side choice about a hello.

I bump the counter before checking, so the message can say "first frame" when this is frame one and the tighter limit was in force. Otherwise it says "frame", and the text reports the limit that actually applied. A test should pin down the exact first-frame error message. It should also check that a large second frame arriving in the same chunk as a small first one passes, and that the common limit still rejects an oversized frame later on.